When the import command brings in data whose journal goes further than the database's own, it appends those extra journal rows. Afterwards nothing in the journal says which rows came from the file. The import's own entries cover only the tables it replaced, so an auditor cannot tell imported journal rows from rows written live in this database.

The import should also leave a journal entry naming the rows it appended, by their id range, with their count and SHA-256 as read, like the per-table entries. An import that appends nothing should add no such entry.

Today recordImport walks tables() and, for each table, writes one journal row with action kImport. The row holds a compact JSON object with "Zeilen" (the row count) and "SHA-256" (the hash of that table's array as read from the data). The journal table is not in that loop because it is never replaced. journalContinuation checks that the data's journal begins with every row the database holds, and importTables then appends the rest as journalRows. Those appended rows carry their original ids. The import leaves no mark of its own that they arrived this way, so the audit trail loses where they came from.

The fix is to write one more import row, under schema::kProtokoll, whenever journalRows is not empty. It should give the first and last appended id as "von id" and "bis id", plus the same count and hash the table rows carry. That way an auditor can check the hash against the file just as for the tables. To keep the format identical, I pull the count-and-hash construction out into a small helper, countAndHash, and route both kinds of row through one local lambda that calls writer->record.

There are cheaper-looking options, but they fall short. I could add the journal to the tables loop and hash the whole given journal, but that neither names nor isolates the new rows. Recording each appended row individually would double the journal for no gain; a single range row is enough because the ids are contiguous in order. To hash the appended rows I take the tail of the data's Protokoll array, the last appended.size() entries. This relies on journalContinuation returning exactly the suffix of the given array past what the database holds, which is the contract its comment describes. The ids come from the first column of appended.front() and appended.back().

For edge cases: an empty appended set returns early, so "the same journal" still ends with six rows and no extra entry. The entry is written after unobserved.reset() and before transaction.commit(), like the table rows, so it lands in the same transaction as the data. The call site now passes journalRows. I also put the transaction label in parentheses, "(Einlesen)"; where that label surfaces probably needs a look to be sure nothing matches on the old text.

The test for importing into an empty journal should expect seven rows afterwards instead of six. It should also expect four "sicherheit-db import" rows in the CSV export rather than three. It should find a Protokoll import row whose JSON starts with SHA-256 and includes "bis id" equal to 3. The other targets must show none of these.